The words storage gives the user assume a fixed lock patience. The "waiting up to 10 seconds" note and the "still in use … after 10 seconds" reason are both hard-coded, so they go wrong as soon as the actual wait changes.

Several new storage situations also have no message yet:
- a backup owned by another user that cannot be replaced, so the old content went somewhere else;
- an interrupted in-place rewrite that a later run undid;
- an interrupted in-place rewrite that cannot be undone;
- a failed in-place rewrite whose old content sits in a journal for the next run.

Users need each of these said plainly. Some refusals also already carry their complete sentence, and that sentence should be passed through as it is.

Today the messages file builds every user-facing sentence for storage. The busy reason is a constant string that says "10 seconds", and waiting_note repeats "waiting up to 10 seconds" as a literal. Nothing ties either one to the lock's real patience. The fix is to derive both from LOCK_PATIENCE in file_lock.hpp. I'll use one small helper that renders the count as "N seconds", so the two messages cannot drift apart. IN_USE_REASON then has to become a function, in_use_reason(), and every caller and test that compared against the constant needs updating. That includes the file lock test that checks the busy refusal's reason.

replace_failure currently assembles its sentence from the refusal's kind plus the file name. Some new refusals, probably from the rewrite-journal path, will already hold the full sentence. So I'll have a refusal of kind reason return its text untouched. Otherwise a "; F was left as it was" tail would be tacked onto a sentence that says something different.

The new notes follow the existing style: plain sentences, with file names rendered through utf8_of. backup_elsewhere_note reuses backup_name so that it names the backup the user expected to find before naming where the content actually went. The save dialogue prints it when the save result reports a nonempty backup_elsewhere. rewrite_not_undone starts with "cannot write file" so it reads like the other failures. It also promises that the next run puts the content back, which matches the lock_file comment saying interrupted rewrites are undone before the file is handed out.

Tests should pin three things:
- the busy reason and the waiting note both contain the patience taken from LOCK_PATIENCE;
- a reason-kind refusal passes through replace_failure verbatim;
- each new note except interrupted_rewrite_stands names both the file and its journal or backup path.